Every reader of the user cache repeats the same open, read, close steps by hand, each time with its own copy of "the read's error wins over the release's." Readers should share one definition of that rule, so they cannot drift apart and new readers get it right without effort.

In push_listed, and in every other reader of the user cache, the code builds an account::UserReading and calls open(). If that succeeds it runs the work against reading.db(). It always calls close(). Then it returns the read's status if that status failed, and otherwise the close status. That is five lines of boilerplate wrapped around one line of real work, copied across list_local_users, get_user_by_uid, get_user, get_smb_texts and push_listed. A slip in any one copy, such as returning the close status over a read failure, would be easy to miss. I mean to move that sequence into one templated read_users helper in the header, next to UserReading. It takes a callable that receives const KORAUSERDB &. That keeps the lock and the cache scoped to a single call. An RAII destructor would make it awkward to report a failed close.

Here the lambda returns the result of walk_users directly. The outcome does not change: if open fails, the walk never runs, and close is still attempted. The per-user filter and counting logic stays the same. Tests should pin down three things. First, a walk failure is reported even when close fails. Second, a close failure surfaces when the walk succeeds. Third, nothing is listed when open fails.